The rules for which entries of a card list are real cards, and for which spread name the report uses, are written inline in the report writer. Other places that build readings or lay out opened ones repeat them slightly differently. I want one shared rule so reports and saved files always agree.

Right now WriteReadingCards does two things inline. It sets strReportSpread to strSpreadName, falling back to strOpenedSpreadName when that is empty. It also decides the last card index: all of cards.ubound() for a manual reading that isn't an opened one, otherwise ubound() - 1, because automatic deals and opened saved readings end in a spare element. The removed fromState in the reading-file code had its own version of the spare-element rule that checks only blnManualMode, and frmAuto and frmTarotFront each change the same state fields by hand. Scattered copies like this drift apart.

So I'm giving the reading state the knowledge itself. It will have a call that starts a report and picks the spread name, and a call that says how many entries of a given list are real cards. The writer then uses count minus one as its last index. The check that returns early for an undimensioned list stays between the two calls. Tests should cover three things. A manual reading lists every element. A dealt or opened reading leaves out the spare one. The report spread name falls back to the opened spread's name when no spread name is set.